The memo editor entry points for viewing or assigning a text field dereference the global memo form without checking it. When that form has not been created, opening a long-text field crashes. Without the form, viewing should do nothing and editing should return the text unchanged.

VisualizarAsignarCampoTexto and VisorCampoTexto both call fGENEVMEM->Mostrar directly. fGENEVMEM is a global pointer, and the tests create it with plat::createForm and reset it to nullptr afterwards. So there are stretches where it is null, and any caller in those stretches, such as a grid's ellipsis on a memo column, would crash. I'll add a guard in each function rather than create the form lazily here. Who owns the form and when it lives is a separate question that probably belongs elsewhere. In the assign variant, the early return hands back the incoming texto untouched, so the caller's value survives. The viewer simply does nothing.

Tests should cover both states. With the form present, the memo grid ellipsis has to show the right caption and write the edited text back to the field. The console test also expects read-only viewing first, then editing. Those tests create and delete fGENEVMEM around each case, so the null path is not exercised between them.